Several source files, mostly tests, have drifted from the project's clang-format style. Include blocks are out of alphabetical order: QFile and QApplication come before QAction, QPushButton comes before QLineEdit, and tests/support comes before tests/reliability. Some lines run past the 80-column limit. Test data rows and long string literals are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise that unrelated changes then have to carry, and a format check cannot be trusted. The goal is to bring these files into line with what the formatter produces, with no change in behaviour.

The widget desktop test currently lists its Qt includes out of order. QApplication and QFile sit above QAction, and QPushButton sits above QLineEdit. The formatter sorts includes inside each block, so it would move these lines on its own. The reliability test has the same issue twice: thread comes before string, and the tests/support header comes before the tests/reliability headers. I will put each block into the order the formatter produces and not regroup anything beyond that.

The remaining differences are line breaking. The Open helper spreads its parameters over more lines than the formatter wants, because the last two parameters fit together on one line. In TypeAndReturn, the weak_ptr capture in the lambda's capture list is broken at a different point from where the formatter breaks it. The `expected` ternary in typedNamesAllReachTheAnswer is over-wrapped, the rejected connection in typedNameThatFindsNoFileIsRefusedVisibly fits on a single line, and the lookInLabel findChild line goes over the limit. In every case I take the formatter's output rather than a layout I like better, because the point is that running the tool afterwards changes nothing.

The QTest::newRow rows in dialogsSpeakTheWindowsLanguage_data deserve a closer look. They are compact one-liners today, and the formatter will break each `<<` string literal after the first onto its own line. A clang-format off/on guard would keep the table readable, and one could argue for it. But other data functions in the tree take the formatter's layout too; the German row in ownReasonsAreInTheWindowsLanguage_data gets the same treatment. Guards also tend to spread once they appear. So I accept the taller layout and keep the whole tree under one rule.

The other files need the same attention. In the Haupt tests, three `LayerFailingToOpen` declarations go over the limit, and one newRow needs its literals split. In the typed-names unit test, one EXPECT_EQ and one FindTypedName call need rewrapping. The reliability test has the most to fix. RunConversion's arguments need wrapping. The trailing comments in the Process struct have padding that should come down to the formatter's spacing. There is a doubled blank line to remove. RunShell's call needs rewrapping. The long shell command concatenations in Volume must be broken where the formatter breaks them, even though those breaks land mid-phrase, for example putting `image` on its own line after `"lazy_journal_init=1 " +`. The reason-text switch has two string literals over the limit, and they go onto continuation lines.

The main hazard is changing meaning by accident. The string pieces in the shell commands only join up correctly if every literal keeps its exact contents, including the spaces at the edges such as `" 2>&1 && "` and the closing quote before the `)`. Splitting a line at a `+` is harmless, but splitting inside a literal is not. The same goes for the reason texts: they are user-visible and probably compared in tests, so they must stay character for character the same. I also leave the include sets unchanged and only reorder them, because reordering headers within a block should not change compilation here.

No new test is needed. The existing suites are the check. The widget desktop test's typed-name and language rows, the Haupt failure-reason tests, the typed-names unit tests, and the reliability runs should all pass exactly as before. A clang-format check run over these files afterwards should report no differences. That result is what shows the change worked.